The chat window has no playable game board yet. The Turn Sound option and the Tiles menu are greyed out, and Auto Erase Invalid Word is a placeholder that does nothing. The window also lacks the word entry area and the round score and winner displays. Players need to type words, see their letter tiles and follow rounds, so these controls should be live and these parts of the board should exist.

At the moment buildMenus creates the Turn Sound submenu and then disables it with the note that the sound arrives with the round flow. It disables the Tiles menu (grouptilesitem) because that menu is filled from the tile folder along with the board. AutoErase1 is made through later(), the helper for features that are not wired yet. buildBoard builds only the seat list, the score panel and the chat. The round flow (startround, newword, invalid, postscores, winner and the rest) and the board work (FormShortCut, settyping, the turntime countdown, creategrouptilesmenu, loadgrouptiles) are now declared in the header and implemented in roundflow.cpp and board.cpp. So the reasons for these placeholders are gone.

I'll drop the two setEnabled(false) calls and create AutoErase1 as a real action with its usual object name, still checkable and checked by default. buildBoard then calls buildWordEntry and buildRoundDisplay after buildChat, in that order. The score and winner panels have to sit over the board, so they are built last. I still need to confirm that the Tiles menu is actually filled before a user opens it, and that nothing else switches these menus off again. A test should check three things: Turn Sound and Tiles are enabled after the menus are built, AutoErase1 is enabled, checkable and checked, and after buildBoard the round panels are stacked above the word entry widgets.